When audio capture loses data or moves to another device, the timeline still treats the next samples as following on directly from the previous ones. A genuine jump in capture time is then only steered toward, slowly and within bounds, as if it were a stray date. The output drifts out of place in time. Discontinuities should instead be honoured: a gap becomes silence and an overlap is dropped.

The tap handlers receive an AudioTime that now carries a discontinuity flag, set by the PulseAudio record stream. The Timeline push gains a matching flag, and writeInt16Samples is about to take one too. In handleDirectTap the mapping is one to one, so I just pass when.discontinuity through. The converter path is harder. handleConverterTap can be given a tap buffer that yields no output frames because the converter holds its input back, and writeInt16Samples only runs when output.frameLength() is above zero. If I passed the flag straight through there, a discontinuity on a buffer that produces nothing would be lost.

So I keep a discontinuityPending flag in VellocState. It is OR-ed in on every callback and cleared with std::exchange when output actually goes out. The pending mark therefore travels to the first converted frames after the break, and it is raised only once. A test should feed the converter a discontinuous buffer that produces no output, then a following buffer that does, and check that the flag reaches push exactly once. It should also check that a later buffer without the flag goes out without it.